Chart text gets cut off at the edges. When a data point sits near the left or right side of the chart, its label is centred on the point and part of it falls outside the chart, so the reader sees only half the text. The same happens with axis titles: a title longer than the plot spills past the chart on both sides. Labels and axis titles should stay entirely inside the chart. A point label near a side should shift inward while its arrow still points at the point. An axis title should stay centred where it fits, and otherwise move inward, and be shortened if it is still too long.

Right now drawLabel places its box at px - w / 2, centred on the point with no regard for the chart's width, so a point near x = 0 or near the right side yields a rectangle that starts before 0 or ends past the right side. The x-axis title is drawn in a rectangle spanning plot.left() to plot.right() with Qt::AlignCenter. The y-axis title is drawn, after translating to plot.center().y() and rotating, into a box of plot.height(). A title wider than that box is still centred, so it overhangs both ends. It can run past the chart edge, since the plot sits inside margins.

I want one small helper for the clamp itself. Given a centre, a width and bounds lo..hi, return max(lo, min(centre - w/2, hi - w)). Centring wins when it fits, then the right bound pulls the box left, and the left bound has the final say if the text is wider than the range. drawLabel then needs the chart width passed in, and the call site in paint passes size.width(). Only the box moves. The arrow code still uses px and py, so the arrow keeps pointing at the actual point even when the box is offset. I clamp labels to 0..chartWidth, not to the plot, because a label may sit in the margin. That only covers the horizontal direction. Vertical overflow of labels at the top is not part of this.

For axis titles, clamping alone is not enough, because a title can be longer than the whole chart. So I first elide it with fm.elidedText to size minus 2 * Border along its axis. Then I measure the elided text plus a little slack and clamp its start between Border and the far side minus Border, centred on plot.center(). For the y title, the rotated frame makes the rectangle's start the translated origin. So I translate to the clamped top and draw from 0 with width tw, instead of the previous symmetric box around the plot's centre. The 90° rotation means text runs downward, so "top" along the screen's y is the text's left edge. That keeps the same keepInside call for both axes.

Edge cases: an empty title is still skipped. A label wider than the chart gets left = 0 and overflows to the right, which is acceptable. A label or title that already fits lands exactly where it did before, since min and max are no-ops then.

Tests should pin down keepInside for the centred, right-clamped, left-clamped and too-wide cases. They should also render a chart with a labelled point at the first and last x and check the label is fully inside. Finally, they should render with an axis title longer than the chart and check it is elided and inside the border.